Several GUI test files each carry their own private copy of the same small helpers. One waits for the next modal dialog and acts on it, one clicks a list header column, and one selects entry-list rows by name. Sometimes the same helper even has a different name, such as Select versus SelectByName. The copies can drift apart and every new test file pastes them again. Each should exist once, with one name, and all GUI tests should share it.

In this export-forms test file, the anonymous namespace defines WhenModal, ClickHeader and SelectByName. WhenModal posts a zero-delay QTimer::singleShot that hands QApplication::activeModalWidget() to the action if a modal is up. ClickHeader clicks the middle of a header section. SelectByName gathers the rows whose first column text matches any given name and passes them to SelectRows. The config, print, duplicate and entry-form tests hold identical copies of some of them (config has ClickHeader and SelectByName, print has WhenModal and the selector, duplicate and entry-form have WhenModal), and the print tests call the selector Select. The main-window fixture setup in the tree navigation tests is the same kind of per-file boilerplate.

I'll move the modal helper into one shared header and the two entry-list helpers into another. Then I delete the local copies here and include both headers. Column and ByName stay local because they read this fixture's data. The print tests switch from Select to SelectByName, so one name covers both. The shared versions must keep the bodies exactly as they are, including row order following list order rather than name order, and the silent no-op when no modal is active. That way no test changes behaviour. I should check that the new headers pull in QTimer, QApplication, QTest and std::function themselves and don't rely on each includer. A name clash would also show up if any file still defines its own copy. The existing tests passing unchanged is the check here.